The board soak never exercises the player with a full disk. It never pulls the cable during a playlist save. It never checks the plug-in's settings file, which the player rewrites on every start. A save or a settings write that fails halfway on a full disk could therefore leave a truncated playlist or settings file, or a stray backup beside it, and the soak would still pass. The soak should make these conditions happen and catch that damage. It should also catch a command the plug-in always answers going unanswered, and report these events in its figures.

Today Replug flips a coin. Half the time it sends "press select" before pulling the cable, which opens a folder or list, or asks a dump its question. The other half it just unplugs. The Select that saves the playlist is never aimed at, so a save whose answer is on its way when the line drops is tried only by chance. The music folder sits on whatever disk the machine has, which never fills, so a write that meets no room never happens. The ledger checks songs and saved playlists under the music folder only. The plug-in's settings file under Plugins is outside it and goes unwatched, even though each Restart makes the player rewrite it.

For the disk I mount a small disk of kDiskBytes (16 MiB) over player.Folder() + "/Music" before the plug-in launches. The songs take only a few kilobytes, so most of that room is for saves. If the mount fails, I stop the board and exit with a message, the same way the other startup failures are handled. Drive gets a nextFill and a freeAt. Fill and Free track fills and fullMs for the figures. Conclude frees the disk if it is still full, so the final Look and Check see a disk with room. While the disk is full, Look skips Restock, because copying songs onto a full disk would fail for reasons the soak itself caused. Restart waits until the disk is not full, because a start writes its settings. I want restart damage to come from the player's own writes, not from a restart timed onto a full disk. The filler file lives in the music folder, so the ledger's Check skips SmallDisk::kFillerName.

Replug becomes a three-way choice: a plain unplug, the old Select, or a save. For the save I take PanelPerson's save errand and do its keys up to the "press select" that saves. Then I wait 20 to 200 ms and pull the cable. This needs PanelPerson to let me pick an errand by number, with kSave as 1. A cheaper route would be to send "press select" from whatever screen the panel is on, but that cannot aim at the save. I do not restructure the errand code; the random Errand overload just forwards to the chosen one.

For the settings file I call ledger.KeepOutside on Plugins/plugin.ini after the launch, once the first start has written it. The ledger keeps the file's content and the set of names in its folder. OutsideFaults reports a changed file, or any new name beside it, such as a backup or half-written copy. I check it after every Restart and again in the final Check. A start rewrites the same text, so any difference is damage.

BoardWatch also gains a tally of answered and unanswered commands. A reply missing for two status frames fails only for "I", and for "L" once a list is chosen. "E", "F" and "Q" have refusals of their own, so they are only counted. A Break clears the pending command and the list choice. An "L" reply nobody asked for displaces the pending reply. PrintFigures prints the answered and unanswered counts, the displaced count, and the fills and total full time.

A test should pin down several things. A soak whose player leaves a settings backup, or truncates plugin.ini during a restart, must fail. The filler file must not count as a stray file. Restock must not run while the disk is full. The save errand must stop at its first "press select" and pull the cable.